The one-shot commands, sign-in and sign-out, connect to the system bus for wake notices they never use. When they finish while a poll still has a network transfer in flight, tearing Qt down under that thread can misbehave. They should end promptly and cleanly, without tearing Qt down, and stay off the bus.

Right now runSignIn returns app.exec() and runSignOut returns exitSuccess. Both let the normal stack unwind destroy the controller, its objects and the QCoreApplication. A poll started just before the end may still have a transfer running on Qt's network thread, and shutting Qt down beneath it is the hazard. makeController also always creates a LogindWakeSource on the system bus. One-shot commands have no use for refreshing on wake. So I pass WakeNotices::ignore from sign-in, sign-out and status, and WakeNotices::listen from headless and demo.

To end the process I call exitProcess, which flushes stdout and stderr and then calls _Exit. I choose this over trying to cancel or drain in-flight requests. Nothing worth keeping is lost, because settings and the keyring are written when they change. The exit is [[noreturn]], so the int return type of runSignIn and runSignOut is still satisfied. A test should check that each command's output and exit code still come through.